Trees that are placed by hand with the new script placement command never show up on screen. Only trees laid down by the landscape colouring get drawn. Hand-placed trees should render exactly like the matching colouring-placed kinds, so that placing objects from scripts gives a visible result.

Right now drawCellObjects reads ground::object from the terrain cell and draws only values that isTreeObject accepts. The comment says only trees are drawn and that nothing places objects 60..63 or 72..75 yet. Placement now fills 60..63 with trees and 72..75 with houses, so hand-placed trees go through the function without being drawn. The new comment gives the colouring trees as 34..37. The simplest fix is to remap a placed-tree value onto the colouring kind before the isTreeObject check. That value is anything from kFirstPlacedTree up to, but not including, kFirstPlacedTree + 4, and the remap subtracts kPlacedTreeOffset. This reuses drawTree and its per-kind handling, so I don't need a second drawing path or a widened isTreeObject.

For this to work, kPlacedTreeOffset has to equal the gap between the two ranges, and that still needs a check in terrain/object_placement.h. Houses stay undrawn here. The new comment says their shadows are cast, which I should confirm is handled elsewhere. The early return when trees are disabled still applies to both kinds. A test should check that each of 60..63 draws as its colouring tree, and that 64 and the house values do not draw.